Test helpers that read palette indices out of 1-, 4- and 8-bit packed scanlines each carry their own copy of the same bit-unpacking switch. Several test files now duplicate it. We want one shared definition so the decoding logic cannot drift between copies.

Today indexAt takes the row with rowOf and then switches on KPXbpp. For 1 bpp it takes bit 7 - (x & 7) of byte x >> 3, so the most significant bit comes first. For 4 bpp it takes the high nibble for even x and the low nibble for odd x. Any other depth returns the byte row[x]. The GIF peer test has the same switch, written out again, and it also has its own freeInfo. Rather than keep copies in sync, I'll move the switch into a shared header as a packedIndexAt(row, x, bpp) helper. This file calls it unqualified, and the other caller uses kfm::test::packedIndexAt, so I need to check how this file resolves that name.

The behaviour has to stay the same for every bpp. That includes the default branch still handling 8 bpp and anything unexpected as row[x], since callers depend on that fallback. Existing tests that decode 1-bit and 4-bit frames cover this. Checking odd and even x at 4 bpp and all eight bit positions at 1 bpp would pin down the nibble and bit order.